The ridge tests each carry their own hand-written copy of the per-pixel reference kernels. One is the 1-4-1 gradient and one is the four directional differences. The block-vote test inlines them in its slow window, and the orientation-moments test defines them again locally. Keeping several copies of the same reference means a fix to one can silently miss the others, and the references can drift apart. The block-vote reference should use the same slow kernels as the other ridge tests so there is one definition to trust.

Today SlowWindow in this test computes gx and gy inline with weights 1, 4, 1 from the neighbours of (x, y). It accumulates xx, yy and xy into int64 sums, then adds the absolute differences to the centre pixel along horizontal, the first diagonal, vertical and the second diagonal into h, d1, v and d2. It pulls in std::abs through cstdlib for this. The shared slow-references header now carries SlowGradientAt and SlowDifferencesAt, along with the orientation images and a Clone helper. So the sensible move is to include that header and call those kernels here instead of keeping a second private copy.

I need to check that the shared kernels match what is inlined here. The gradient formulas are the same expressions regrouped. For the differences, the d(1,0), d(1,1), d(0,1) and d(-1,1) pairs give exactly h, d1, v and d2 with the same neighbours, so the window sums should not change. One detail is that the kernels return int32 components. I widen each gx and gy to int64 before multiplying so the moment products accumulate exactly as before. Once the kernels come from the header, this file no longer needs cstdlib. The loop bounds from Range stay as they are, so edge rows and columns are handled the same way.

No new test is needed. The existing block-vote comparisons against SlowWindow should pass unchanged, and that is the evidence the shared kernels equal the old inline arithmetic.